Typing a price in the tariff entry dialog is painful. The point key is dropped, so "3.10" turns into 310,00 without any warning. On the numeric keypad the decimal key may send a point, a comma or nothing, depending on the layout. A second comma is accepted, so "1,2,3" ends up as 0,00. Home and End do nothing, and Ctrl+A is probably swallowed too, which sends corrections to the wrong place. The point key, the keypad decimal key and the comma should all type one comma. The usual editing keys should behave as they do in any field.

The key filter on digit and amount fields lets a key through only if `keyPasses` accepts it. That means Backspace, Delete, Left, Right, Return, Enter, the digits, and the comma for amounts. Everything else is eaten. So the point never reaches the price, which is how "3.10" becomes "310" and then normalises to 310,00. A keypad decimal key that sends an empty text or a point is dropped in the same way. Home and End are refused, so the cursor stays where it was. Ctrl+A has a control character as its text, so it is probably dropped as well. Nothing stops a second comma either, and the normaliser then treats "1,2,3" as invalid.

One option is to let the point through and turn it into a comma when the field is left. I don't want that. The field would show a point while the user is typing, and a keypad key with empty text would still be lost. Instead the filter should notice a decimal key and type the comma itself. That covers text "," or ".", and also Key_Period or Key_Comma with the keypad modifier whatever their text. The comma goes in over the current selection, but only if no other comma would remain outside that selection. I'll put that decision in a small pure function so it can be tested on its own. The Digits kind never produces a comma.

Home and End join the keys that pass. SelectAll, Copy and Cut should pass before the filter looks at their text. A read-only field must not get a comma. Typing a comma over a selection that already holds the only comma has to work, and so does typing over the whole text.

For tests, the dialog's normalisation table should gain "3.10" → "3,10", "10.50" → "10,50", "1,2,3" → "1,23" and "1.2,3" → "1,23". A new test should use the keypad period and comma, then Ctrl+A and typing to replace the price. It should also select with Home and Shift+End and type a point over the selection, which must leave a single comma. The generic key filter table and the partita IVA test need updating too, since Home and End now move the cursor.